Some lines in the main window class and the background fetch worker break the project's formatting rules. One member comment runs past the line limit, and a trailing comment and a wrapped call are aligned wrongly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The `now` member of the config struct carries its trailing comment ("the hotspot watch's clock; empty: the real one") on the same line as a long `std::function` type. That pushes the line past the column limit. The formatter wants a line that long broken up, so I am moving the comment onto its own line above the member, keeping the text and only capitalising it and adding a full stop. Further down, the trailing comment on `view_` is not aligned with the one on `viewer_` below it. That happens because `std::shared_ptr<viewer::TViewerPort> viewer_;` is longer, so I am adding padding until the two comments line up.

The `FetchPicture` call in `TThrBackWork::FetchOne` has the same kind of problem. Its arguments are aligned under the open parenthesis, but the formatter prefers to break after `=` and put the whole call on one continuation line. None of this changes behaviour, so no test is needed. Re-running the formatter afterwards should leave these spots unchanged.